In the entry window, the calendar has to open from the tool bar's calendar button, while its menu entry stays inert there. Nothing checks this today, so a regression, such as the button losing its wiring, would go unnoticed. The wanted outcome is test coverage for both routes.

The test OtherWindowsOpenItThroughTheirMenus already checks the menu behaviour seen from this window. It confirms that PrinterSetup has no menu action and that running Calculator or About through the navigator returns false. The calendar gets no such check, even though it behaves differently from the others: its menu action exists but does nothing here, and the real entry point is the tool bar action named "BKalender" on the entry window. The window code probably already behaves this way, and the test needs to fix that behaviour in place. I still need to confirm that the wiring really does match this.

The test should trigger nav->menuAction(Command::Calendar) and assert that kw::ui::FindWindow("FKal") stays null. Then it should trigger the BKalender action found by object name and assert that the FKal window now exists. Checking the menu first matters: if the button ran first, the calendar window would already be open and the null check on the menu route would not prove anything. The opened calendar has to be deleted at the end so it does not leak into later tests.